Writing out a sheet that carries thousands of one-cell format settings is slow. Working out each cell's format looks through every setting ever made, so the cost grows with cells times settings. A cell's format should come only from the settings that reach it. The result must not change: later settings still win over earlier ones.

Today Fold walks the whole of settings_ for every cell. For each setting it checks the kind filter and Covers, then merges the matching ones in order. A sheet with many one-cell settings therefore pays for all of them on every cell. I want to index each setting when Apply records it: one-cell settings by their cell, row settings by each row, column settings by each column. Multi-cell ranges go into a plain list that still needs a Covers check, since indexing every cell of a large range could cost more than it saves. Values are positions in settings_, so Fold can gather the indices, sort them and merge in the order the settings were made. That keeps the rule that a later setting wins.

The `only` filter must still pick just one kind. Apply is probably the only place that appends to settings_, but if anything else appends to or clears it, that code needs a look so the indices stay in step. A test should mix row, column, one-cell and range settings that overlap on a cell in interleaved order and check that the folded format matches the old order-of-creation result. It should also check each `only` kind on its own.